The void-tile report only counts for the classic 6144 x 4096 map. Now that maps can have other sizes, such as 7168 x 4096 or 2304 x 1600, the report gives wrong numbers for those maps. For a map of any other size it should count the cells of that map. Grid cells beyond the map should be ignored, and map cells beyond the picture should count as outside it. The preview's cell lookup should follow the same size.

Today the header defines MapArea::Width and MapArea::Height from MapFile's block constants and pulls in MapWriter.h to get them. MakeVoidReport takes only the model, and CountCodes clips the grid to MapArea. The count of cells outside the picture is MapArea's area minus the inside part. So every report assumes the classic size, whatever map is actually being written. Keeping MapArea and adding a size parameter elsewhere would leave two sources of truth. Instead I'll remove it and pass a TMapSize from MapFormat.h. Callers such as the preview form, which uses MapArea to bound DescribeCell, then have to take the size too; that form will store it in SetMap. Other users of MapArea probably exist and still need a look.

MakeVoidReport should reject a size that isn't whole blocks, checked with IsValidMapSize, by throwing invalid_argument. OutsidePicture becomes Size.Cells() minus the inside area. The threading comment should note that the split is always upper and lower halves, so the sums are the same on every machine. The histogram comment needs its bound restated for the largest map.

Tests should paint a grid wider than classic and taller than a small map, with void cells placed just inside and just outside each edge. Then they should check per-size counts for classic, 7168 x 4096, 2304 x 1600 and 8 x 8. The existing tests should pass MapSizes::Classic.